The display can report the camera's current rotation, but it cannot give back the rotation as it stood before the most recent rotation step. Callers that want to undo or compare against the last step need that earlier rotation, derived from the camera state already kept.

The camera state in cam_ holds the accumulated rotationMatrix, plus the last rotationStep and the rotationCentre it turned about. I can recover the earlier rotation from those, so I don't need to store a second matrix in cam_ and keep it in sync on every rotate. I'll rebuild the step with D3DXMatrixTransformation: identity scaling rotation, unit scale, rotationStep about rotationCentre, and no translation. Then I invert it and multiply the inverse onto rotationMatrix. Inverting the quaternion alone would be wrong, because the centre offset contributes translation. The multiply order assumes the step was composed on the left when it was applied. I still need to check that against the rotate code.

D3DXMatrixInverse can fail for a singular matrix. In that case I return rotationMatrix unchanged rather than garbage. The method is private and const, and nothing calls it yet. A test should pin down two things. With an identity step, the result equals rotationMatrix. With a known step applied to a known matrix, the original matrix comes back.